For HTML output formats, the pretty-print test only checks that the statements' rendered lines appear somewhere in the output. I want the HTML page pinned exactly: one head line, then each statement's own lines in turn, then one closing tail line. Otherwise stray or misplaced content could slip through unnoticed.

Today `AssembleOutput` renders the statements into one buffer and stores it in `FFormattedSqlText`. Only afterwards, in the HTML branch, does it build the font or span head and tail and wrap the joined body. The test's `find` only proves containment. To assert the whole page, I want the framing settled in one place. So when line numbers are off, I compute head and tail up front, put the head before the first statement, and append the tail on its own line with `EndLastLine`. I then return before the later wrapping step. That step stays as it is when `linenumber_enabled` is set, because `AddLineNumbers` has to run first and the frame must go around the numbered lines.

The test takes the head from the output up to and including the first CR LF. It picks the tail by format: span close for formats 12 and 14, `</font>` otherwise. If format 16 is among the tested formats, that choice still needs a look, since the assembly code treats 16 as span. The test should compare the full output, not a substring.